The two paged result windows, the line-pair one and the terminal one, each keep their own live/review flag. Each also repeats the same dispatch for the page arrows, Start/Stop, Settings and Save, and its own Start/Stop and Save handling. That duplication has already drifted: the line-pair window handles Save inline while the terminal window uses a separate method. Both windows should behave the same on these shared buttons, with that behaviour defined once so a new result window gets it automatically.

Today LinePairResultDlg and CTerminalResultDlg each store a live_ int and switch in OnCommand over kPrevId, kNextId, kStartStopId, kSettingsId and kSaveId. Each has its own OnStartStop that forwards to the base's StartStop(live, control) with its own control pointer. Save goes to run_->OnSave() inline in one and through a separate OnSave in the other. The base PagedResultDlg already owns the arrow styling, page placement and the Start/Stop rule, so the rest belongs there too.

I'll have the base constructor take live and keep it privately, exposed through Live(). RunControl becomes a pure virtual, since both subclasses already have one returning run_.get() or control_.get(). With that, the base can implement OnStartStop and OnSave without parameters: review mode shows CViewTimeInfoDlg, live mode calls the control only if it is non-null, and Save also checks for null. OnSettings becomes a pure virtual so the base can dispatch to it. A PageCommand(id) returns true for the five shared ids, so each subclass's OnCommand handles only what remains. The line-pair window falls back to HhDialog::OnCommand. The terminal window handles kSingleErrorId and otherwise ignores the command, as before.

The rest of each subclass reads live_ directly: OnInitDialog, CreatePages and the lambda passed to run_->Open. Those reads must switch to Live(). Tests should check that each of the five ids reaches the right handler in both windows. They should also check that Start/Stop in review opens the time-info dialog, and that Save or Start/Stop with no control does nothing.